Calling wait() or wait_for() on a Process after an earlier wait has already seen the child exit gives back nothing, as if the supervisor were gone. A second wait should return the same exit status again right away. Callers that wait more than once should not lose the result.

Today wait() and wait_for() read control messages until an Exited one arrives, turn it into a status with status_of and return it without keeping it. After that the supervisor has nothing more to send. A second wait reads until the stream ends and returns nullopt, which the header documents as "after a wait already returned". That reads the same as "supervisor gone", so a caller cannot tell a finished child from a lost one. I will store the status in a new member, status_. Both waits return it at once when it is set, and assign it when Exited arrives. This covers a wait_for that succeeds followed by a plain wait, and the reverse.

The move assignment has to copy status_ along with lost_. The constructors and any other copies of the members probably need the same care. I will also set lost_ when wait()'s receive loop ends without Exited, to match what wait_for already does in that case. Tests should check that a repeated wait returns the same status, that wait_for then wait agree, that a timed-out wait_for followed by a wait still gets the status, and that the status survives a move.